Several translatable prompt strings passed to Texts::tr are badly formatted: their continuation lines are not aligned with the opening parenthesis, and some calls run past the project's line length. Tidy them to match the formatter's style, with no change to behaviour or to the visible text.

Calls such as the snapshot prompt in intoMemory build their messages from adjacent string literals inside Texts::tr. The continuation literals are indented as if the call were shorter, so they sit to the left of the opening parenthesis. The single-line lastSlotQuestion return is also too long. Probably these spots were simply never reformatted. The same pattern shows up in the copy-to-device prompts, the delete and trash confirmations, and the copy result messages, so I will fix them all together rather than leave the formatter to flag them piecemeal.

I will follow the formatter's own choices. Where a line is too long, I break after the opening parenthesis or before the assignment's equals sign. Otherwise, I align continuation literals under the first literal. I will not reword or rejoin any literal, because the strings are translation keys and must stay byte-identical so existing translations still match. There is nothing new to test. A formatter check should pass on these files, and the extracted translation source should be unchanged.